When an old ".FNC" parameter file holds a code the drive definition lacks, a write to the drive can land that code's value in some other code. Its group and code numbers are not trustworthy, and cut to a byte they may name an unrelated parameter. A code whose name gives no real address should never be sent, and should not count toward what a write means to send. Callers also need to learn how many codes the drive actually took in the last write, not only how many it answered for.

DriveWriter decides what goes to the drive in three places: Sends(i), the counting loop that builds the total for a write mode, and RefuseValuesOutsideLimits. Sends checks CheckWrite, the run lock, Sendable and Selected; RefuseValuesOutsideLimits checks all of these except the run lock, and the counting loop checks CheckWrite, the run lock and, in one mode, displayWord. None of them looks at e.groupNo or e.codeNo. A code read from an old file whose name gives no group letter plus two digits now comes in with group -1. Sent as it is, its numbers would be cut to a byte and address some other code, which is the wrong-target write I want to prevent.

I'll add one static predicate, Addressed(e). It asks that groupNo and codeNo each lie in 0..0xFF. I'll apply it in all three places so they agree. If only Sends rejected the code, the total would still count it, and toSend would never match reached. RefuseValuesOutsideLimits would also flag a limit breach on a code that is never going out. I'm not rejecting these codes at file-read time, because the file reader still wants to keep them in the set, shown and saved. Only the drive write should skip them. Checking against the byte range rather than just rejecting -1 also covers any other number that cannot be a request address.

Second need: the caller records toSend, reached and lastReached, but reached counts answers, refusals included. I'll add a taken counter to WriteReach. It is thread-local like the rest. It goes up where a run's entries are marked changed = 0 and kPrdOk, right beside Reached. A new extern "C" ParaWriteTaken() returns it. The header declares it and the transfer record stores it. I need to confirm that taken is reset wherever the struct is reset before each write. Since it is a member of WriteReach, it probably is if that reset assigns a fresh struct, but I should look.

Tests: a set with a code of groupNo -1 is selected in each write mode. It must never be requested, must not add to toSend, and must not trip the limit refusal. A code at exactly 0xFF must still be sent. ParaWriteTaken should equal the count of accepted codes when some are refused, and should be zero on a fresh thread.